When the monitor starts, an all-zero input word from the board reads the same as the placeholder, so it is never reported. At exit, nothing confirms that the board really has mould close blocked. The first reply should always count, and the board's output echo should be reported so that shutdown can wait for confirmation.

Today IoBoardProtocol::receive sets inputChanged only when frame.inputs() differs from the stored inputWord, and that word starts at 0. A board whose first poll reply reports all inputs at 0 therefore never produces a change, and the monitor keeps working from a placeholder. I want an inputsKnown member so the first poll reply always counts as a change, whatever it reports. The echo is already compared against the wanted outputs to decide on a resend, but it is never handed back to the caller. I'll add echoSeen and outputEcho to IoReceiveResult, filled from the newest poll reply. Then readReplies can store the echo and bump a counter, and the IO thread can wait until the board echoes the hold word at exit.

Only poll replies touch these fields. Set-outputs and read-value replies are still skipped, so they never mark inputs as known or set an echo. The existing test that equal inputs report no change has to be updated: the first all-zero reply must now report a change, and a second identical reply must not. It would also be worth checking that echoSeen and outputEcho track the newest poll reply in a read.